Two kinds of leftover text from other programs get past the text checks today. An XML export can leave a title or note wrapped in "<![CDATA[" … "]]>", and those marks are not reported, although the page shows them exactly as written. A program that quotes its output twice can leave every title and note in two pairs of quotation marks, and nothing points this out, although the page then shows a pair of quotes around each text. Both should be reported with advice that actually fixes the file, without flagging the occasional text that is quoted on purpose.

TagAt is what finds markup inside a text. It returns the markup's length and reports through *breaks whether it breaks the line. Today it only looks at text that starts with '<', and it gives up when the closing '>' is more than 10 characters away. The closing "]]>" does not start with '<' at all. In "<![CDATA[Item]]>" the first '>' is well past that limit. So neither CDATA mark is ever taken as markup, and the "escape-in-text" finding, which quotes the first tag and suggests the cleaned text, stays silent.

The simplest fix is to check for the two literal CDATA marks at the top of TagAt, before the '<' test, and return their lengths. I set *breaks to false first, so that every path leaves it defined, and the CDATA marks never break a line. Treating them as tags means they flow through the existing machinery: references.firstTag, the quoted markup in the message, and the meant text with the marks dropped. With that, "<![CDATA[Item]]>" should come out as "Item". Loosening the 10-character limit instead would drag in arbitrary angle-bracket text, so I keep the general rule as it is. The finding's wording names only a web page's markup, so it changes to "markup of a web page or an XML file". The existing test that checks the "<br />" message has to follow that new wording.

For double quoting, I look only at texts the page shows: section and item titles and notes. A value counts if it is longer than 4 characters and both starts and ends with two quotation marks. The length bound keeps a bare four-quote value from counting. The finding's wording says the reader drops one pair, so the value I look at is probably the raw text as written. I should confirm that before relying on it. Each match is collected with its line and with Place(name, key) plus the value, in the same way the lost and garbled lists work.

A single doubly quoted text may well be deliberate, because someone wanted quotes to show. A whole file of them points to a program that quoted twice. So I report only when there are at least 3, once, at the first text's line, with Count(...) of the rest. I use "escape-in-text" as the code, since this is a writing slip in the text, not a new category. The advice lets the user decide between keeping one pair and removing both.

Edge cases: a value like `""x` that starts with two quotes but does not end with two does not count. A short value such as `""""` is excluded by the length test. TagAt's compare at `at` takes a count that is simply clipped near the end of the text, so a mark cut off by the end of the text does not match.

The tests should pin down three things. First, three texts each wrapped in two pairs of quotes give exactly the message naming the first text and "2 more texts", and removing the quotes mends the file. Second, "<![CDATA[Item]]>" is reported as holding "<![CDATA[" with "Item" as the suggested text, and following that advice gives a clean file. Third, the updated wording holds for the existing "<br />" case.